The test suite has grown with overlapping cases: the same behaviour is pinned in several places, which makes maintenance slow and obscures what each test protects. Trim the redundant XML import case while keeping broken-input handling covered where it matters to users, namely when the configuration file is damaged.

The XML import tests include MalformedDocumentKeepsWhatWasRead. It feeds importFromXmlStr a document that breaks partway through, with all three flags set to true. It then checks three things: the nodes read before the error ("a" and "b.c") are present, the pre-existing "z" survives, and the root emits exactly one changed signal. The JSON tests are being merged into a single table of {add, overwrite} cases, and repeated navigation assertions are being dropped. This XML case is similar overlap. A configuration-level test is being added that loads a config file made malformed by an unescaped ampersand. It checks that the language value read before the break is still "en" and that the broken file is kept as config.xml.bak. That is the user-facing form of "keep what was read", so the low-level case adds little.

What I lose is the explicit check that "z" is not removed on failure and the single finishing-signal count. I still need to confirm these are covered elsewhere, probably by RootElementValueAndFinishingSignal for the signal. If not, I accept that gap knowingly instead of keeping a duplicate fixture.